On the AVX2 path the decoder takes the vectorised fused synthesis/post-filter routines only for speech subframes. Comfort-noise subframes fall back to the scalar route, even though they go through the same synthesis, residual and tilt stages. They skip only the pitch post-filter. In streams with long silence or DTX stretches this throws away the vector speedup exactly where many frames are decoded. The vector path should cover comfort-noise subframes too, both the single first-subframe routine and the paired routine. The decoded output must stay identical to what the scalar path produces for those subframes.

Right now `first_synthesis_beside_front` and `synthesis_pair_beside_front` dispatch to `first_beside_front_avx2` and `pair_beside_front_avx2` only when `kind == FrameKind::Speech`. Anything else drops to the scalar code. The shared helper `PitchSumsBeside` drives the work four samples at a time. In `four()` it forms the residual with `residual_outputs<4>` and stores it into `r`, then accumulates the lagged correlations and energies used for the pitch post-filter. `finish()` runs the last group, picks the delay from `corr`/`energy`, and ends in tilt compensation that writes `p`.

For comfort noise there is no pitch post-filter. The residual still has to be computed and the tilt applied, but the correlation sums and the delay search must not run. The delay search in particular would change the output, so the scalar path presumably goes straight from the residual to tilt. The vector routines already do all the other work (synthesis, tilt responses, the interleaved adaptive-codebook steps for `next`). So the only real difference is inside `PitchSumsBeside`.

I'll make `PitchSumsBeside` a template on a `bool kPitched`. In `four()`, once the residual is stored, the unpitched case returns with `if constexpr` before the lagged sums. In `finish()`, after the final `four()`, the unpitched case calls `tilt_compensation(tilt, r, tilt_memory, p)` directly and returns. The two AVX2 routines become templates on the same flag and instantiate `PitchSumsBeside<kPitched>`. The dispatchers choose `<true>` for speech and `<false>` otherwise. This keeps the pitched code unchanged and adds no runtime branch in the inner loop. I considered a runtime flag in the struct, but it would put a test inside the hot per-four loop. Duplicating the routines would copy a lot of delicate scheduling code. Compile-time selection avoids both.

Some things I still need to confirm. The first routine's extra condition stays in place: `next == nullptr || adaptive_groups_apart(next->plan)` gates both instantiations. The pair routine keeps no condition beyond AVX2. In the unpitched case, `t_min`/`t_max` are still computed by `pitch_delays(T, ...)` but are simply unused. I need to check that the scalar comfort-noise path calls `tilt_compensation` with the same argument order, and that it reads `r` in the same way, so that `tilt_memory` advances identically. The gain-control energies (`first`, computed beside the synthesis in the pair routine) don't depend on the pitch stage, so they stay as they are. I also need to check that the final `four(kSubframeLength - 4)` still runs before the early return, so the residual's last four samples exist when tilt reads them. The struct and routine comments drop their "speech subframes" wording and note that comfort-noise subframes only form the residual.

Whether the kind reaching these functions can be anything besides speech and comfort noise (for example an untransmitted or erased frame kind) needs a look. The `else` now sends every non-speech kind down the unpitched path, and that should match what the scalar fallback does for each kind.

Tests should decode a stream containing comfort-noise frames with the AVX2 path forced and with the scalar path forced, and require bit-identical output. The comparison should include frames that switch between speech and comfort noise, so that `tilt_memory` and the synthesis history carry correctly across the boundary. It should also cover a comfort-noise first subframe both with `next` absent and with `next` present.